Several install forms each carry their own private copy of the same helper that looks up a required control and raises an exception when the form text lacks it. Each also repeats the same block that gives a Cancel bit button its "CANCELGLYPH" picture. The copies differ only in the form text name baked into the error message. This duplication makes the forms harder to keep consistent, so a fix in one place can miss the others. The required-control check and the Cancel glyph loading should live in one shared place. The error text and the behaviour without a glyph should stay the same.

Right now the music selection form defines an anonymous-namespace template, Required, that does a dynamic_cast on FindComponent and throws "The form text MUSICFORM lacks " plus the name. The change-disk form and the during-copy form have identical templates with ORDLG_CHANGEDISK and MYCOPYFORM hardcoded. The forms touched here also cast CancelBtn to TBitBtn and load CANCELGLYPH from the module's resources, swallowing the Exception when the resource is missing. TStandardPageForm::ReadPage does the same. The only variation is the form text name, and that is just data, so the copies can collapse into one.

I'll put a template, RequiredControl, in the base form header next to TBaseVantrelForm. It takes the form, the control name and the form text name, and it builds the same message: "The form text ", the form text, " lacks ", the name. The header is included by all these forms already, and a template has to live in a header anyway. An alternative is a member on the base form that remembers the resource name passed to ReadFormResource, which would save repeating "MUSICFORM" on every call. But I'd have to check whether ReadFormResource is suitable to hook like that, and the explicit argument keeps the helper a plain free function that any TForm can use. The glyph block becomes a non-template function, LoadCancelGlyph(TButton*), defined in the base form's source file. That file then needs Buttons.h for TBitBtn, and the header only needs a forward declaration of TButton.

Edge cases: a plain TButton, or a null pointer, makes the dynamic_cast yield null, so the function returns early, just as the inline if did. A missing resource is still caught and ignored. In the music form, the Image1..Image4 lookups sit inside a try, and the lookup's Exception from the shared helper is the same kind as before. So a form text without those images still shows the page without them. I also fix the stale comment on the music form's registration, since the form sets order 11, not "after the component pages of order 10".

Beyond the music form, the change-disk form, the during-copy form and TStandardPageForm::ReadPage need their local copies removed and switched to the shared helpers. Other forms may carry the same pattern and are worth a search. A test should pin the exact message text for a missing control (for example "The form text MUSICFORM lacks BackBtn") and check that RequiredControl returns the correct typed pointer. It should also check that LoadCancelGlyph leaves a plain TButton untouched and does not throw when CANCELGLYPH is absent.